The two parameter pages each build their " Parameter " group box inline, repeat the column struct, and work out the command group height the same way. They also duplicate the linked-modifier handling. This shared setup should live in one place so the two pages cannot drift apart.

Today ParameterPage1 and ParameterPage2 each construct a QGroupBox titled " Parameter " with Toolkit::placed and PageLayout::parameterGroup in their initializer lists. Each also declares its own local Column struct and computes kCommandHeight from PageLayout::kMargin and kModifierHeight. Beside addCommandGroup in this file, which already places the command RadioGroup, I am adding addParameterGroup(sheet, name, height). It returns the placed group box, so both pages reduce to one call. The title and geometry must stay exactly as before. The header needs a forward declaration of QGroupBox, and this file needs to include <QGroupBox>.

Alongside this, the column struct and commandHeightBeside move into the ParameterGrid header, which then includes pagelayout.h. The modifier handling moves into a LinkedModifierPage base, so the form connects through that class. A check should confirm that the object names and rectangles of GrpParameter and GrpParameter2 stay the same.